The usage text for DOCUMENT has a broken paragraph: the line after "plain text, markup, Markdown," holds only "or any", and the lines that follow are wrapped unevenly. It looks like a mistake when users read the help. The paragraph should be rewrapped into a single even flow with the same wording, so that no short stray line is left.

The help text describes what DOCUMENT may be: the input forms, how line ends are changed, the mapping of UTF-8 to code page 437, the bytes that pass through, the 62,999-byte and 6,998-line limits, the rule for the header line, and how line numbers in findings are counted. Someone probably added "or any" to the opening line and rewrapped only part of the paragraph. What remains is a two-word line followed by a block that was wrapped for a different break. I keep every word and number the same and only move the line breaks, filling each line up to about the width of the other lines in the paragraph. Then "or any program…" joins the next line and the later lines shift to match. Nothing about behaviour changes.

I need to be careful not to split a number such as "62,999" or a phrase inside parentheses in a way that reads badly. Splitting between "byte" and "5" and between "16" and "17" is acceptable. If a test compares the usage output against a stored copy, that copy needs the same rewrap. The test should check the exact text, and especially that no line is left much shorter than the ones around it.